Wildcard masks and disk labels disagree with the UTF-8 rules about what counts as one character. An overlong form or a surrogate is treated as a single character, and a lone non-ASCII byte in a mask can match the first byte of a multi-byte character. Every malformed byte should count as one character, and mask characters should match only whole name characters.

Today two private helpers decide character length: `CharLength` next to `MatchWildcard` and `SequenceLength` for `QueryDiskLabel`. Both look only at the lead byte range and whether continuation bytes follow. So "\xE0\x80\x80" and "\xED\xA0\x80" pass as single three-byte characters, although one is overlong and the other is a surrogate. The label of "ABCDEFGH\xE0\x80\x80Z" therefore counts ten characters and keeps the Z. In `MatchWildcard`, a literal mask byte is compared byte by byte. A mask of "\xC3?" matches "\xC3\xA9", because the stray C3 lines up with the lead byte and '?' then eats the A9.

I want one strict, shared way to measure a character that both callers use, rather than patching each helper on its own. It goes in a shared code-points header, with a left-truncation helper for the label. In the matcher, ASCII mask bytes keep the fast case-folded path. A non-ASCII mask character must have the same length as the name character at that spot, and its bytes must match, so "\xC3" against "\xC3\xA9" fails. Tests should cover overlong forms, surrogates, Latin-1 bytes, truncated sequences, stray mask bytes and the eleven-character label case.